During a recording, the screen never tells the operator that the data comes from the demonstration (emulated) sensor unit and not from real hardware. The toolbar should show a clear marker whenever the demonstration unit is recording. The marker must stay hidden until the unit is known, so that nobody mistakes demo data for a real examination.

The recording screen's toolbar today ends with the extra-channel label and its combo box, and nothing on it shows which sensor unit feeds the recording. I am giving InspectionRecordFancy a demoUnitAction. It is a toolbar action whose text is the caption "Эмулятор сенсорного блока", padded with spaces, placed after the extra-channel combo. It starts hidden and becomes visible once the reader reports that the demonstration unit records. A status-bar message or a window-title change would be simpler. A toolbar item keeps the marker beside the other recording controls, and the existing toolbar-order test can pin it exactly.

The main edge case is timing. When the screen is built, the unit is not known yet, so the action must start invisible and not be shown by guessing. In toolBarInOrderWithIconsAndShortcuts I add the caption to the expected sequence and check that the action is not visible at that point. The recording-control test then waits, with QTRY_VERIFY, for the action to become visible while the demonstration unit records.